In dng_linearize_plane::ProcessTile, the fallback for tiles that reach outside the source or destination image builds its temporary one-plane, zero-filled buffer twice. Two ten-line blocks set the same fields (area, plane, planes, row and column steps, plane step, pixel type and size, data pointer) and differ only in area, pixel type, pixel size and backing vector. The duplication makes it easy for the two copies to drift apart when one is edited. I want a single place that describes this buffer setup, with the linearization output left exactly as it is today.

Today, when a tile can't be used directly, ProcessTile fills a std::vector<uint8_t> with w·h·pixel_size zeros. It then fills in a dng_pixel_buffer by hand: planes 1, row_step w, col_step 1, plane_step w·h, the plane_ index, and data pointing at the vector. It does this once for copy_in, which is then read via source_.ReadArea, and once for copy_out over out_area. The inputs differ: the tile or out_area, source_type_ or destination_type_, and src_size or dst_size. The derived layout is the same in both. I'll pull this into a file-local helper in the anonymous namespace next to lookup_row. It takes the area, plane, pixel type, pixel size and the storage vector by reference, and returns the buffer.

The helper computes w and h from the area it is given, not from the tile. This matters for copy_out. Before, its size came from the tile's w and h, while its area was out_area. I should check that out_area always has the tile's dimensions; it probably does, since it is likely an offset of the tile. If they ever differ, the new code sizes the buffer to its own area, which is arguably more correct. The storage stays owned by the caller's vectors in and out. The returned buffer's data pointer is only valid while that vector lives and isn't resized again, and that holds because assign happens inside the helper before data() is taken. Returning dng_pixel_buffer by value copies a small struct, so that cost is fine. I'd rather not use a constructor on dng_pixel_buffer itself, because the zero-filled backing storage is specific to this tile path.

No other call sites need to change. For tests, I'd pin down that tiles near the image edges produce the same linearized output as before. This covers tiles where only the source, only the destination, or both need the copy path. Source and destination pixel sizes should differ, for example 8-bit in and 16-bit out, so a mix-up of type or size between the two calls would show.